DrawPatternSymbol has two ways to report trouble: a bool for "too wide to draw" and an optional out-parameter for an encoder failure. Callers have to check both and then build the too-long failure themselves. It should return a single status that carries either problem, in line with the other encoders.

Today DrawPatternSymbol returns false when the drawn extent is over Surface::kMaxPixels, and it draws nothing in that case. Separately, it moves encoded.failure into the caller's MaybeFailure pointer whenever one is passed. Pattern in the generate code then builds Failure{kTooLongToDraw, ...} on its own. EncodedPattern, DrawBarPattern and the Interleaved 2 of 5 result are all moving to core::Status, so this function should follow. I will have it return a core::Status. It returns the kTooLongToDraw failure itself, and otherwise returns encoded.status after drawing. A part-way Interleaved 2 of 5 error therefore still comes back with the bars it built. I considered keeping the bool and passing the status out, but that keeps the two channels alive.

The edge case is telling the two failures apart. Pattern must clear the surface and return a null surface only when the code is kTooLongToDraw. An encoder failure should still hand back the drawn surface. A test should pin both cases: an over-wide symbol gives a null surface with kTooLongToDraw, and an odd Interleaved 2 of 5 failure keeps its drawing and its message. The header comment needs rewording, and the Failure.h include becomes Result.h.